The distinct-value lists for the invoice history query, and the test helper that mirrors them, each carry their own copy of the logic that orders strings by their code page 936 bytes. Ordering by GBK code should come from one shared, tested place in the GBK code page module. That way the window and its tests cannot drift apart.

Right now Frmfpyjcx::fillDistinct and the test fixture's listByDistinct each build a QList of QPair<QByteArray, QString>. They encode every non-empty value with gbk::encode, std::sort the pairs, and then copy out the strings. The two copies match, but nothing keeps them matching, and neither gets a test of its own. I'm moving that logic into the gbk namespace beside encode and leftBytes. Both callers then just collect the values and pass them in. I'm keeping the pair sort rather than a comparator that re-encodes on every comparison, so each string is encoded only once. Sorting pairs also gives ties a defined order: texts with equal bytes fall back to comparing their UTF-16. I'll state that in the header comment.

The header needs QStringList and the source needs <algorithm>. The callers still have to do their own filtering of empty strings. A test should pin down the case that matters, where 中 sorts before 啊 in Unicode but after it by GBK bytes. It should also check that ASCII "B" comes before "b".